When the program is asked to end (Ctrl+C, SIGTERM or SIGHUP) while its main thread is blocked, it does not end. The main thread may be writing to a pipe nobody reads, or opening something that waits. The request should break that wait so the program ends promptly.

Today the Linux watcher installs its handler with SA_RESTART. A blocked open or write on the watching thread is therefore restarted after the signal, and the request only raises a notification that nobody gets to see. The kernel may also hand the signal to another thread, such as a name lookup's worker, and then the watching thread's call is not touched at all. On Windows, Ctrl+C arrives on a console thread and leaves the blocked WriteFile waiting.

I drop SA_RESTART so the call returns EINTR, and have the handler forward the signal to the watching thread with pthread_kill when it runs elsewhere. Windows cancels the file operation instead. A caller needs to tell a real interruption from a stray one, and Take() clears the request, so I want a sticky TerminationRequested() that stays true. The header must state who makes the watcher and that this thread outlives it. Callers such as WriteWhole need to give up on EINTR. Tests should block a read or write on a pipe, raise the request from another thread, and check for EINTR or ERROR_OPERATION_ABORTED, then check TerminationRequested() and Take().